Recalculating the mesh boundary (operation 10) gives wrong outlines and openings for some nets. Where parts of the slab, or holes, meet at a single node, a traced loop can cross another loop or itself. A broken net is accepted silently: free sides that never close, elements that do not meet corner to corner, overlapping elements. Joining the pieces of a finely divided curve can also drift far from the nodes in between. I want correct, non-crossing loops, and an error 5 refusal for nets whose border cannot be described, with the slab left unchanged.

Today JoinCollinearPieces merges two consecutive pieces when only their common point lies within tol of the chord joining their far ends. Applied again and again along a finely divided arc, each merge tests only the newest middle point. The points absorbed earlier are never checked again, so the combined piece can sag well beyond tol from nodes it has swallowed. I will keep, for each piece, the points already joined into it. A merge is allowed only if all of those, plus the common point, stay within tol of the new chord. Merging across the seam of a closed loop has to obey the same rule.

RecalculateMeshBoundary traces loops and then classifies each one as outline or opening by nesting parity. When a loop passes the same point twice, the tracing choice at that node is arbitrary, and loops can cross. I will detect a repeated point and then retrace. Each side runs as it does in its element, and at such a node the walk continues with the side that keeps the same piece of slab on its left. I also need validation before anything is modified. The checks are a chain of free sides that does not close, a node lying inside a free side it does not end, and an enclosed area that differs from the total element area, with tol allowed along the border's length. Any of these refuses with error 5. This operation still has no error exit of its own; the running operation reports the refusal and stops.

The containment test has to avoid points lying on the other loop's pieces. So I will use the loop's first vertex that is more than tol off the other loop, with the even-odd rule. Tests should cover a two-holes-touching-at-a-node net, a bowtie slab, a fine arc staying within tol of every node, each refusal case leaving the slab as read, and the stop request still giving run state 3.